When a source is probed, the front-end learns its chapters and sound tracks, but it learns nothing about subtitles. That covers both the tracks inside the source and the subtitle files placed beside it. A user therefore can't see or pick subtitles before converting. The probe should report every subtitle track: the source's own tracks in order, then the neighbouring files. For each track it should give the language, the default, forced and picture-based flags, the codec and the title. The front-end's entry for the source should carry these tracks the same way it already carries sound tracks.

ProbeResult::Take turns a stream of report codes into fields. For sound, a ReportSoundTrack value unpacks into a SoundTrackReport and opens an empty text slot. Each ReportSoundTrackText piece is then appended to the last slot, and stray text with no track is ignored. Entry copies the tracks across and splits each text at the first tab into codec and title. If there is no tab, the whole text becomes the codec and the title stays empty. Nothing in this file recognises the new subtitle report codes, so they fall into the default branch and are dropped.

I'll give the subtitle codes the same treatment. A ReportSubtitleTrack value unpacks through UnpackSubtitleTrack and opens its own text slot, and ReportSubtitleTrackText pieces append to that slot under the same empty-slot guard. Both sides now need the identical "codec<TAB>title" split. Rather than copy the loop, I'll turn it into a small template in an anonymous namespace, generic over the track type, and use it for both sound and subtitle tracks. That keeps the two parsers from drifting apart. The header needs the two new member vectors, and SourceEntry gains a subtitleTracks field.

Edge cases stay as they are for sound. Texts never outnumber tracks, because a slot is only created alongside a track, so indexing tracks by text position stays in bounds. A track whose text never arrives keeps an empty codec and title. The probe test should pin a source with its own English subtitle track, followed by a Latin-1 file beside it. That file's language comes from the name and its title from the file name. It should also check that the existing sound-track expectations still hold.